The polyphonic synth (product 55) is rendered strictly one frame at a time. Every frame, each sounding voice does all of its own work: vibrato, oscillator increments, both oscillators, filter coefficients and the filter itself. When only a few voices are held, which is the common case, nothing is done across frames and CPU time is wasted. The mono synth already avoids this. The poly synth should render few-voice passages faster, with the same sound: the same envelopes, panning, filter state across blocks, and behaviour when a voice ends partway through a block.

Today processBlock sends product 55 through renderRun with renderPolySynth, which produces one StereoSum per frame. Product 56 instead splits the block into chunks of at most monoRunLength and hands each chunk to renderMonoSynthRun. That path uses MonoRun and monoFiltersBody/monoFiltersWide to compute whole runs at once, either plainly or in a VYK_WIDE_VECTORS variant chosen by wideVectors(). The poly synth has no such path, so its per-frame costs are paid separately for every voice on every frame.

I don't want to replace the frame-by-frame path outright. When many voices sound, that path runs their filters side by side, and across voices that pays off more than long runs within one voice. So processBlock keeps renderPolySynth when std::popcount(soundingMask) is above 4. At 4 or fewer, it splits the block the same way the mono synth does and calls a new renderPolySynthRun, declared next to renderMonoSynthRun in the header.

Inside a run, some work is shared by all voices. The LFO still advances one frame at a time, and each frame's phase is stored. From those phases, the vibrato factor and the two detuned factors, vibrato/detune/sampleRate and vibrato*detune/sampleRate, are computed once for all voices. Each voice then runs its envelope frame by frame, because advanceEnvelope is sequential and may end the voice. For each frame I record the level. I record a cutoff exponent only when the level moved or settingsVersion changed, the same test the cache already uses. The increments and their reciprocals come out side by side, with one division per frame giving both inverses. Phases must be wrapped one after another. After that, the oscillator mix and the tan-based coefficients for just the frames that need refreshing go side by side. The filter stays serial, since it is recursive, and it switches to each new coefficient set at the frame that asked for it.

The edge cases are mostly about voice lifetime. An ending envelope clears the voice, so I copy velocity, note, phases, filter state and time before the loop. If the envelope ends at the first frame, the voice is skipped. If it ends partway through, only the frames that sounded add to the sums, and the voice's phases, filter and time are written back only if it lasted the whole run. The frequency f is read from voiceFrequency after v.pitch is reset to the note on each frame, and the increments use the last value read. That is probably constant within a run for this synth, but it still needs a check against renderPolySynth. Pan is recomputed only when its cached version is stale, using the note copied before the envelope ran. cache.filter carries the last coefficient set into the next run.

Besides the header declaration and the processBlock dispatch, nothing else should need to change. I reuse clampedIncrement, sawPulseMix, fastExp2InRange, fastTan, voiceFilterLowPass and finishFrame. I should still confirm that renderPolySynth calls these helpers with the same parameter indices (p[5], p[7], p[8], p[10], p[11], p[13], p[14]) so the two paths agree.

A test should render the same note sequences through both paths, by forcing voice counts on each side of the threshold, and compare the outputs within a tight tolerance. It should include a voice released so it ends mid-run, a parameter change that bumps settingsVersion mid-block, block lengths that are not multiples of monoRunLength, and a voice count crossing 4/5 between blocks. That last case checks that state handed from one path to the other stays continuous.